When a recording is recovered from a disk survey and its header gives no length, the contact-sheet pictures are spaced as if the recording were short. Long recordings then get badly spaced pictures. Where the survey knows how long the recording ran, that length should set the picture spacing.

Today Rescue calls grabber.Expect with HeaderLength(file) divided by kPtsPerSecond. For a recording found only by its chains, that header length is probably zero or missing. Expect then keeps Spacing at kFirstSpacing, and the grabber assumes a short recording. The survey, however, sees the first and last video stamps. The driver that builds RecordingChains can record that span in a new seconds field.

RescueRecording, which takes chains, should copy the caller's RescueChoices and set its seconds from chains.seconds. That way the choices passed in stay untouched and the chain-less path keeps seconds at 0. In Rescue I compute the header length once. I use it when it is positive and fall back to choices.seconds otherwise, so a real header always wins. If neither is known, the value is 0 and Expect behaves as it does now. The test should pin down that the grabber's memory over an hour stays near its memory over a few minutes and under the stated bound.